Today the one test switch that shrinks waits, QUELLON_TEST_PROCESSING_TIME_SCALE, also shrinks the processing program's run limits. A test that only wants quick waits, such as the browser tests, can then have a healthy summary or notification run killed. Tests that want a limit to run out should have a way of their own to ask for that.

Right now `scaled_time_limit` multiplies a limit by `QUELLON_TEST_PROCESSING_TIME_SCALE`, with a floor of one millisecond. The header says that same scale also covers the upload's retry waits and the service's polling. So the browser tests, which shrink waits a thousandfold, also cut the 30-minute summary limit and the 2-minute notify limit. A real program that takes longer to start and make its request than what is left gets killed. I'll give the limits their own switch, `QUELLON_TEST_PROCESSING_LIMIT_SCALE`, read through a new `processing_limit_scale()`. I'll leave the existing name on the waits, because those are what most tests already mean by it. The header comment on `scaled_time_limit` needs to say that the wait scale leaves it alone.

The hang tests in the pipeline, summaries and notify suites, and the slow program env, move to the new name. The test fixtures that clear the old variable should clear the new one as well. A test should pin down three things. With only the wait scale set, every limit comes back unchanged. With the limit scale at 0.001, the summary limit becomes 1800 ms and the notify limit 120 ms. The real CLI still summarizes and notifies successfully under a tiny wait scale.